The straightness screen keeps no state beyond its own lifetime. Each time it opens, the set-up the operator entered before (axis names, positions and similar values) is gone, and the series straightness measurement has no lasting controller that other parts of the program can reach the way the axial measurement can. We want the application to hold the last straightness set-up and one straightness controller for as long as the program runs. Both should be reachable from the application manager and should start from sensible defaults.

The application manager already owns the long-lived pieces the screens share. It builds the unit converter, the link threads and both devices. It fills a devices bundle and builds the single TAxialMeasController from it. On shutdown it stops the threads and resets the axial controller before the detector and laser devices, because the controller leaves the devices' records when it goes. Straightness has no such home, so its set-up and controller probably die with the screen. I will put both on the manager, in the same way the axial controller lives there and not the way the circular controller is owned by its screen.

I will create the settings store early, next to the raw value converter, since it depends on nothing. The straightness controller gets built right after the axial one from the same devices bundle, so it sees the same main loop, the same devices and the same deviation display unit callback. Teardown order matters. The straightness controller likely touches the device records like the axial one, so I reset it right after the axial controller and before FDetectorDevice. The settings store is reset last, after the global config, since nothing later in teardown uses it. The header needs forward declarations, unique_ptr members placed in matching order, and accessors StraightnessSettings() and StraightnessController().

A test should build a manager and check the straightness store's defaults: the first axis name is "Z" and the Y of settings[1] is 1000. In the same test it can check the axial controller's starting state, that the circular controller is null and the chart rotation's initial sensitivity. It can also check that without a detector the axial start is refused with _sr_detector_not_connected.